The expression calculator should read numbers using the user's locale separators. A German user typing "1,5*2" expects 3, and "1.000+1" should give 1001, as English users get with "1.5*2" and "1,000+1". We need a test that covers this.

The user-locale test file already checks that formatted numbers read back through StringToNumber, with and without kNumberGroupThousands and kNumberPlusSign. Nothing there yet checks that Calculate handles the user's decimal and grouping separators. Probably Calculate hands its number tokens to the same locale-aware parsing. Whatever it does today, what I want to pin down is the behavior users see. The test branches on German(), in the same way as the existing tests, and uses the reversed separators for each locale. I stay at the public Calculate level and do not test tokenizer internals.

The cases cover multiplication with a decimal comma or point, a thousands group followed by addition, and subtraction that gives a negative fraction (-0.25). The last one checks that the minus operator is not swallowed into the number. All the expected values are exact in binary, so EXPECT_EQ on doubles is fine here. I need to include Calculator.h in this test. Another file also includes it next to its other utility headers, and that should probably be checked.